The `DamagedClinicalStoreStopsTheStart` test has one assertion whose wrapping does not match the project's formatter output. The file should be formatted cleanly, so that format checks and later edits to these tests don't produce stray whitespace churn. Behaviour must not change.

In `DamagedClinicalStoreStopsTheStart`, the test opens the clinical record database, takes a lease, and asserts that `lease.Execute` succeeds in inserting a `fhir_schema_version` row with version 3 and an `applied_at` of 2030-01-01. The string literal is split in two, and the continuation is aligned under the first literal, just after the opening parenthesis of `Execute`. The formatter probably prefers breaking right after `ASSERT_TRUE(` and indenting the whole `lease.Execute(...)` call. That layout lets the literal pieces sit at a shallower indent within the column limit.

I'm only rewrapping, not restructuring. The two literal pieces stay byte-for-byte identical, so the concatenated SQL is unchanged. I'm not pulling the statement into a variable, because that would be a real edit rather than formatting. I'm probably touching this file while working on neighbouring chat and inbox tests elsewhere. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched.